A second workflow whose nodes reuse task names like wf-node0 fails: the finished children of the earlier workflow still hold those names, so the new node is refused as a duplicate identity. Finished children should step aside for the new run. Their launch attempts must stay unique, and they must still count toward the sub-agent limit, including after a checkpoint restore.

Today, loading a new workflow leaves every finished child block in the task table. A new node named wf-node0 then collides with the old block's identity and is refused. The fix I want is to release finished children before the new run is installed, while keeping what they used. That means two things. Their attempts go into retired_attempts, so first_launch_attempt continues past them. Their number is kept too, so spawn admission and the projected subagents_spawned still count them.

The helper that folds a block's initial launch plus its relaunches into retired_attempts is retire_task_attempts. It currently sits as a private function in the graph/run code. The workflow loader now needs it as well. Rather than copy it, I'm moving it into this launches file next to first_launch_attempt, which reads the same map. This file therefore needs <algorithm> for count_if. The helper saturates at the uint32 maximum, and first_launch_attempt already treats that value as a ceiling. Any caller that uses the helper must include this file's header. The restore path separately has to rebuild released_children, bounded by the total retired attempts.

Tests should cover a later workflow reusing names after the earlier one ended. They should check that launch attempts are distinct and numbered past the old ones, and that the spawned count survives a checkpoint split.